Loading a joypad input log (.gbi) reads each whitespace-separated word into a std::string before converting it. A file holding one huge word therefore takes memory in proportion to that word. The loader should read a word of any length in constant memory. The numbers it gives must stay exactly what the current hex conversion gives, so existing logs replay the same.

Today try_load_gbi streams pairs of words with file >> time_text >> buttons_text. It converts each with cpp_string_hex_to_u64, so every word is buffered whole first. I want to read the file a block at a time and feed each character into a small reader that keeps only the number it has built so far. That matches cpp_string_hex_to_u64: an optional sign, an optional 0x/0X, digits up to the first non-digit, wrap on negative, saturate past the range, 0 when there are no digits. I will also cap the file size and open it in binary mode. Splitting words by hand needs the stream's "C"-locale idea of white space.

The test should check the reader against cpp_string_hex_to_u64 on tricky words rather than hard-code values. The cases are "0x" alone, "00x5", "0xg", "x5", the signs "-", "+" and "+-5", "-0x10", 2^64 and its negation, long leading zeros, and a non-digit "z". After clear(), value() must read 0 again.